The helper that snapshots a whole folder tree (every file and folder, with file contents) lives only in the table converter's test helpers. Other test suites that need to prove nothing in a folder changed cannot reuse it. It should be shared through the common test-file utilities.

Today treeSnapshot sits in the tabletest helpers beside workingSet and leftovers. It walks the folder recursively and keys each entry by its path relative to the root. Folders map to the marker "(folder)" and files map to their bytes via readFile, so hidden files and kept copies are all captured. Nothing about it is specific to the converter. It only depends on readFile, which already comes from test_files, so it belongs there with readFile, TempDir and writeFile.

I'll move it rather than copy it, so there is one definition. I'll drop both the definition here and the declaration and comment in the header, and add a using test_files::treeSnapshot so existing tabletest callers compile unchanged. The test_files header and source still need a look to receive the function, probably with its comment. The behaviour, including the folder marker and relative keys, must stay identical, and the existing tests that compare snapshots before and after should keep passing.